Each end-to-end test file carries its own private copy of the same helpers. These cover a loopback-only adapter list, stepping the main loop until a condition holds or a timeout passes, pushing mouse events into the window, clicking the middle of an object, and collecting label texts. The copies have already drifted. One builds the motion event with a brace initializer, one leaves out the held-button state on motion, and one lacks the loopback adapter. The tests should share one definition so they all drive the program the same way and a fix lands everywhere at once.

In this test file the anonymous namespace defines loopback_adapter, run_until, run_for, push_mouse and click. Here click pushes motion, button down and button up at the centre of the object, each followed by a 60 ms run, and push_mouse sets SDL_BUTTON_LMASK on motion. Other e2e test files have near-duplicates. One fills the SDL_MouseMotionEvent aggregate positionally with a zero state, another sets no motion state, and two also carry a label_texts helper. So the tests differ in what they send to the program, which can make a test pass or fail for reasons outside the program.

I want one header-only support file under its own namespace, with the functions marked inline so that each test translation unit can include it without link clashes. This file's version, with push_mouse split out and the button mask set on motion, is the one to standardise on. label_texts from the other files goes in too. I prefer a header over a separate compiled support library because the helpers are tiny and the tests' build rules then only need the include. Each test file drops its copies and adds a using-directive inside its anonymous namespace. That keeps the local helpers such as set_frame_has unchanged and their calls unqualified. I still need to check that no remaining local name clashes with the pulled-in ones.

The header pulls in arpa/inet.h, SDL2, cstring, functional and string, so test files may later trim includes they no longer need, but that is optional. The header's click spells out the three pushes rather than looping, with the same order and 60 ms waits. The check is that every e2e test still builds and passes unchanged. The behaviour that matters most is the two files whose motion events now carry the left-button state.